Importing files into a folder from the item commands turns each file straight into an item, with no editing step. The wizard, by contrast, lets the user go through editing pages before saving. Imports should pass through the same editing pages, and an already stored picture, animation or MIDI tune should be editable in place. Both paths need the same checks: a file must be readable before any editing starts, and items from a result of several must be named the same way. The wizard and the item commands should not drift apart.

Right now the wizard's file page builds its source itself. In importFiles it calls acceptImport, copies the file stem, kind, file and tune into a WizardSource, and runs a local checkReadable. That helper loads the picture, reads the menu package or opens the animation, so a file that cannot be read is refused and the page stays as it was. The save step names each item of a result of several with a local nthName: "name", "name_2", and so on. Both helpers sit in this file's anonymous namespace. The item commands' import needs exactly the same behaviour, so they cannot use them there.

I'll move both into the shared wizard work code. A function there, importedSource, will do the accept, build the WizardSource and check it readable, so this page just pushes its result. nthName becomes nthItemName, with the same rule: n of 0 keeps the name, and any other n adds "_" and n+1. This file then no longer needs the Animation, MenuPackage and PictureFile includes. I could have copied the logic into ItemCommands instead, but two copies would drift. Keeping the readability check ahead of any editing also preserves the rule that a refused file changes nothing. The import loop in ItemCommands calls importedSource once per file with a span of one path, then overrides the name from the file.

A test should cover a few things. An unreadable picture must still be refused in the wizard, with imported_ left untouched. Saving several contents must give "name", "name_2", and so on. An import through ItemCommands that the user leaves partway must add no items. The edit command should be enabled only for one selected, editable item in a writable stored folder. For example, a SMAF tune stays not editable while a MIDI tune is.